A tick function running inside the engine's tree can currently call back into the engine: it can rebuild the tree, tick it again, or reset it. Any of these can free or rewind nodes that are still on the call stack, which makes the behaviour undefined. These calls should be refused with a clear error that names the operation, and the engine's state should be left unchanged. Reading statuses, registering node types and using the blackboard should still work from inside a tick.

Separately, callers who have already read a tree file themselves should be able to build from that text while keeping the file's path. Also, the comments on halting after an error and on stopping should describe what actually happens.

Right now the engine's create_tree_from_text and create_tree_from_file go straight to install, and tick_once, tick_until_failure, tick_until_success, tick_n_times and reset_tree work on the held tree without checking anything. A tick function holds the engine and can call any of them. Rebuilding destroys the tree whose nodes are mid-tick. Re-ticking or haltTree rewinds nodes whose onTick frames are still live. The core Tree is gaining isTicking, and refuseWhileTicking, which throws a RuntimeError naming the operation. Its own tickOnce and haltTree use this check, so tick_once and reset_tree would already be caught there. The build paths would not be caught, because install replaces the tree outright. So I'm adding a private refuse_while_ticking(string_view) helper on the engine. It forwards to the tree when one exists and is a no-op when none is held, so the first build still reports NoTreeError-free behaviour. Calling it first in each public operation means the error names the engine call, not an internal Tree method. It also means nothing changes before the throw: tick_count_ isn't incremented and the factory isn't asked to build.

I also need create_tree_from_file_text so hosts that read the file themselves get the same path-relative handling the factory provides. I'm documenting that registration, the status map and the blackboard stay usable mid-tick.

The comments need updating as well. After a NodeTickError the tree is halted the way a parent halts a child, so a SequenceWithMemory keeps its position and a RunOnce stays done. It is not a full reset. The stop token is now also checked by Repeat and RetryUntilSuccessful between cycles, which ends tick_once with TreeStoppedError.

Tests should check the following. Each guarded operation, called from a tick function, throws a RuntimeError containing its name, and tick_count and the tree are unchanged afterwards. Blackboard writes from inside a tick succeed. create_tree_from_file_text resolves relative includes against the path it is given.